When wrapping a volume fails partway, for example because the extra file or the comment file is missing, a zip holding only some of its files is left in the zip folder. A failed volume should leave no zip at all, with its volumes kept, so nothing half-made gets shipped.

Right now wrapVolumes zips each piece with its own zipOne call: the volume, then file_id.diz, then the tagged nfo, then the extra files. If the extra file is missing, the zip already holds the volume, the diz and the nfo. A missing comment file is only noticed after all the zipping is done. Either way a partial zip stays in ZipDir. I could delete the zip after a failure, but the simpler fix is to make the companion files first, gather every path into one files string, and make a single zip call. The zip is then written once, the entry order stays the same, and a failed call leaves nothing behind. I also check that the comment file exists before the loop, so that case fails before any zip is written.

The header comment needs to say that there is now one zip call per volume, and that the failing volume and all later ones stay. For tests, the existing "gone" case should also assert that zipDir is empty. A new case should point ExtraPath at a missing gone.txt and expect ZipFailed, an error naming gone.txt, both volumes kept and no zip. That last check relies on zip.lastError() naming the missing file, which I should confirm.